The per-block metering work in the processor runs slower than it needs to. The output channel peak and the side-level RMS are each computed in a plain sample-by-sample loop that the compiler cannot easily vectorise. The channel strip is being moved onto shared tight sample loops, so the processor's meters should use that same peak routine and stop duplicating the finite-peak rule. The side RMS sum should stop serialising on a single accumulator. The meters must read exactly as they do today: non-finite samples count as silence, and the peak is still capped at 1.

Today channelPeak walks the channel with its own loop. It keeps the largest absolute value that is not above the float maximum, so NaN and infinity never raise the peak, and then clamps the result to 1. The channel strip lane is switching to a shared sampleloops helper set in processor/dsp/SampleLoops.h, and finitePeak there takes a starting peak, which is how runFrontEnd seeds it with inputPeak. I'll call it with a start of 0.0f so behaviour matches the old loop from zero, keep the early return for an out-of-range channel, and keep the std::min to 1. I should confirm that finitePeak treats infinity as silence the same way this loop does. The front-end version used std::isfinite, which agrees, but I still want to check the helper itself.

The side RMS in updateOutputMeters adds into one double, so every addition waits on the one before it. I'd rather not add a dedicated helper for this single use. Instead I'll keep four running sums that take the block in strides of four, add the leftover samples into the first sum, and combine the sums pairwise before dividing by numSamples. Doubles reassociate slightly differently, so the result can shift in the last bits. For a meter in dB that is harmless. The rms > 0 and isfinite guard stays, and so does the kSilenceDb floor.

Tests should cover several cases. A block holding NaN or inf must report the same peak as one without it. Peaks above 1 must clamp. Block lengths that are not multiples of four, including lengths under four, must give a side level matching a straightforward sum within a small tolerance. A silent or NaN-containing block must still read kSilenceDb.